The Direct3D 9 versus OpenGL benchmark carries its own copy of the "take turns, keep each side's best run" loop and its own guarded frame-rate ratio. The engine versus SFML benchmark has a drifted copy of the same logic. The two comparisons should measure, report and handle a skipped or failed side the same way, without a separate hand-kept copy in each benchmark.

Today this `main` alternates `runDirect3D9` and `runOpenGL` for `kRounds` rounds for each count. Each side starts at zero fps and zero frames and keeps whichever run has the higher fps. A side excluded by the `only` argument ("opengl" or "d3d9") is never run, so it stays at zero frames. The startup check depends on that: it only inspects the sides that were meant to run. The printed ratio is guarded, so it gives 0 when OpenGL's fps is 0.

The engine/SFML benchmark has the same loop but has drifted. It seeds each side with 1.0 fps and 1 frame and takes round 0 unconditionally. It divides without a guard. It checks `engine.frames` even when only SFML runs. I am moving the loop into a shared helper in the common header. The helper takes two run flags and two callables and returns both best runs. I am also adding a shared ratio helper that returns 0 when the second rate is not positive. This file's version is the one to keep, because a side that never runs naturally reads as zero frames.

For this file, behaviour should stay the same. The same flags are derived from `only`, and I bind the results as const references. The other benchmark needs its startup check gated on `only` as well, otherwise an SFML-only run would wrongly report that OpenGL did not start.

A test should pin down three things: the higher-fps run is kept across rounds, a disabled side ends with zero frames, and the ratio is 0 when the second side has no rate.